In the band-drawing loop, the "no shape looked up yet" state is tracked two ways at once: a default-made shape key and a null pixel pointer. Both must be read together to follow the reuse test. I want one plain "nothing yet" state, with output unchanged.

Today bandPixels keeps lastShape as a default-constructed QuadShapeKey and treats a null lastPixels as the sign that no shape has been fetched. The test therefore reads "lastPixels == nullptr || !(shape == lastShape)". The reuse decision depends on the pointer as well as the key. The default key has no meaning of its own and is only harmless because the null check guards it. Holding lastShape as a std::optional makes the empty case explicit. The test becomes a single "shape != lastShape", which is true on the first quad that paints from a shape and whenever a neighbour's shape differs. I keep lastPixels only for the pixels, and I note in comments why neighbours are worth remembering.

Comparing an optional with a key needs QuadShapeKey to support !=. The old code only used ==, so I still need to check that != exists or is rewritten from == under our language standard. Quads skipped by paintsFromShape never reach the test, so they leave both values as they were. A test should pin that a band with repeated and alternating shapes gives the same mask as before. It should also cover a band whose first quad is skipped.